When several quota entries are made as one user action inside a caller's transaction, each entry opens its own savepoint. The undo copy of every page it writes costs more than the entry itself. Entries made that way should simply be steps of the caller's transaction. Nothing of a failed entry may survive: the caller's commit must then fail and roll everything back. An entry made alone must still commit or roll back by itself.

Separately, returning a statement to the cache should not pay to clear its bindings every time, as long as any value a later run leaves unbound still reads as NULL.

Today a `Transaction` made while another is open becomes a savepoint. Each entry function guards itself this way, so a batch of entries inside one user action opens a savepoint per entry. Each savepoint keeps an undo copy of every page the entry touches. That buys nothing when the caller means to keep or drop the whole action as one. Returning a cached statement has a similar overhead: `finalize` always calls `sqlite3_reset` and `sqlite3_clear_bindings`, even when the statement never stepped and even though most reruns bind every value again.

For the transaction I want a `Transaction::JoinCaller` mode. When no transaction is open it behaves exactly like today's transaction. Inside one it opens no savepoint. If it ends without commit after writing something, the enclosing savepoint or transaction is marked as able only to roll back. That savepoint's `commit` then rolls back, returns false and fills the error, and `isActive` goes false. I could instead have the entry code drop its transaction when it sees one open. But then an entry made alone would lose its atomicity, and a failure would silently leave half an entry inside the caller's commit. The entry functions switch to the joined mode.

The edge cases I need to get right:
- A joined step that gave up before writing anything should spoil nothing. How "wrote something" is detected probably rests on the connection's change count, and I still need to check that choice.
- A failed joined step inside an ordinary inner savepoint spoils only that savepoint. Its commit fails and rolls it back, and the outer transaction carries on and commits what came before and after.
- After any of these, the connection must be clean, so a fresh transaction commits normally.

The test walks these cases with a table: a step alone committing and rolling itself back, joined successes kept, a failure forcing the outer rollback, the empty step, and the inner savepoint. After each case it checks the table contents and that a following transaction works.

For the statement cache, `finalize` should reset only when `m_stepped` is set, and leave a flag on the cache slot saying bindings may linger. The next borrower clears them only if it does not bind every parameter itself. `m_stepped` has to travel through the move constructor and move assignment, or a moved statement would skip its reset. The risk is a stale value leaking into a run that binds fewer parameters. So the test inserts through `exec` with two, one and no arguments. It then borrows the cached insert and binds only the second value, then borrows it again to bind the first, run, reset, and bind the first again. Every unbound column must come back NULL. It also checks that `queryValue` and `queryRows` with missing arguments match via `IS` against NULL, which covers the read paths sharing the same cache.

Since the binding path is being touched, I also want the exact-text test to cover characters of two bytes and a mix of one-, two-, three- and four-byte characters. A slip in length or encoding would then show up as a wrong `length(mc)` compared with the UCS-4 count.